On platforms whose calendar store never sends change notifications, events added, edited or removed during the day never show up in the day view until the date changes or calendar access changes. The day view should stay current wherever the store cannot notify.

Right now AppDelegate connects the model's reload to the platform EventStore's changed signal, reached through calendarStore_->store(). tickModel only reloads when the day rolls over or the store's access differs from the model's, and it relies on that signal for anything within the day. A backend that has no change notification therefore leaves the model stale all day. I'll connect to a changed signal on CalendarStore itself, so the wrapper decides how changes get forwarded. In tickModel I'll also reload on every tick when model.store().reportsChanges() is false. That falls back to polling only where it is needed, and backends that notify keep reloading only on change, day rollover or an access change.

CalendarStore needs a changed signal, and the store the model sees needs reportsChanges(). Both still have to be added or checked in the other files. A test should cover two cases on a same-day tick with unchanged access: a store that doesn't report changes triggers a reload, and one that does doesn't.